When a product is short enough for two primes, the multiplier may still switch to three primes whenever its work estimate favours 9-digit limbs. That estimate is allowed to pick three primes at any transform length, including lengths where it probably misjudges the real cost. The early three-prime choice should be bounded by a tunable ceiling on the transform length. The 9-digit path should also refuse operands whose columns could exceed what three primes can hold. The header comment should state plainly when each prime set is used.

Today `takes_three_primes` lays out the product both ways, then returns true when the three-prime layout fits and three times its work, weighted by `kThreePrimeWorkPercent`, is below twice the two-prime work. Nothing caps the chosen `three.log_length`. The work figure compares transform sizes, but the two layouts round their lengths up to powers of two differently, and the second Garner step for wide columns is not counted. At large lengths the estimate can probably pick three primes where they are not faster. I will add a ceiling, `kThreePrimeMaxChosenLogLength`, and require `three.log_length` to be at or below it. It belongs with the other tuning constants, probably in kernel/tuning.h, so it can be set from measurement rather than fixed here. Changing the percentage would shift the balance at every length, which is not what I want.

In `limited_product_into`, the `kWideDigitsPerLimb` case calls `transform_product_into` with no local check that the column bound holds. I will add a `FACTPOW_CHECK` that the limb count of the shorter operand does not exceed `max_wide_column_terms(power_of_ten(kWideDigitsPerLimb) - 1)`. That turns a silent wrong product into a failure. A static_assert beside `max_wide_column_terms` records the figure of about 1.7 * 10^9 terms for 9-digit limbs.

The header comment currently reads as if the `kThreePrimeMinCells` threshold applied past the two-prime range. I will reword it so the early choice clearly sits inside that range. Tests should pin three cases. With `log_length` above the cap, `takes_three_primes` returns false even when the work estimate favours three primes. At or below the cap, the old decision is unchanged. Products just past the two-prime limit still go to three primes through the other path.